Sample bank files are handled unevenly when their header claims a rate no channel can play. Opening one as a stream reports a rate below 1 as a bad file and lets higher rates through. Loading one as a sample has no such check. When the data inside a bank cannot be decoded, the format probe carries on and offers the bank to the other readers, which have no business reading it. A bank should be judged by its own reader only, and an unplayable rate should give the same format error the AIFF and WAV readers now give.

In the stream path, SNDX_SXB_OpenStream rejects a non-embedded sample for multichannel, IT-compressed or delta modes, or for frequency < 1. Only the mode cases report SNDX_ERR_FILE_FORMAT; a bad rate reports SNDX_ERR_FILE_BAD, and there is no upper bound. SNDX_SXB_LoadSample does no rate check at all before SNDX_SXB_LoadBankSample. The probe loops in SNDX_Format_LoadSample and SNDX_Format_OpenStream keep trying readers while the error is SNDX_ERR_FILE_FORMAT. So a bank whose contents fail that way is passed to the WAV, Ogg, MPEG and other readers. The bank is plainly this reader's file, and nothing inside it is for any other reader to try.

I will use the shared SNDX_Format_RatePlayable check (1 to SNDX_STREAM_MAXRATE), as the AIFF and WAV readers do, and return SNDX_ERR_FILE_REFUSED. The probe loops stop on it and turn it back into SNDX_ERR_FILE_FORMAT, so callers still see a format error. The rate check applies only when the bank holds the sample data itself. An SNDX_SXB_EMBEDDED whole file is read by its own reader, which already draws the same line, so checking twice would be redundant. I will also convert a SNDX_ERR_FILE_FORMAT coming back from the bank sample load, or from the embedded branch of the stream open, into SNDX_ERR_FILE_REFUSED. The multichannel, IT-compressed and delta rejection in the stream path still reports SNDX_ERR_FILE_FORMAT; I am not changing that here.

Tests should cover a non-embedded bank with rate 0 and one with SNDX_STREAM_MAXRATE + 1. Both should fail with a format error, for sample load and stream open alike, and no later reader should be consulted. A bank at exactly SNDX_STREAM_MAXRATE should still load. An embedded file with an unplayable rate should be refused through its inner reader, and that too should surface as a format error without further probing.